When a calculation run fails, the caller gets back only a bare false, with no record of which steps stopped or which objects ended in error. I want the result to record each of those in run order, so users can tell what went wrong. After a successful run the record should be empty.

Right now RunCalculation resets the store, runs each step and clears a single bool whenever one fails. That covers CalcLoads, the wall, slab, footing and danotoshi steps, and the guarded footing check. All of them run regardless, but the only thing that comes out is that bool. A class that ended with an error can leave its load at 0 while the run still looks clean. So I plan to keep a vector of RunFault on ResultStore, next to blnFooting, in the order things happened. Since it is a plain member, the `store = ResultStore{}` reset already clears it. I'll add the vector include and the run_faults header to the header file.

In the driver, a small lambda records a failed step with its slot name and a Japanese description. After the steps, the driver appends whatever ClassFaults reports and returns faults.empty(). That means a class error now makes the run fail even when every step returned true. Every step still continues and keeps what it computed. Tests should check that a clean run leaves faults empty and returns true. They should also check that a failing footing step records its slot and skips nothing after it, and that step faults come before class faults.